Several test files start one of our built programs through a shell and check its exit code and combined stdout and stderr. Each has its own copy of that code, and the copies differ. One reads only the first 511 bytes of output. Some read the exit code without checking that the program exited normally. They also handle a failed start in different ways. Every test that runs a command should capture all of its output, report a clear status when the program did not exit normally, and behave the same way in each place.

The groups tool test has a `TRun` struct and a `Run` member. `Run` builds a `cd '<home>' && '<tool>' args 2>&1` line, reads from `popen` in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The setup tool test has a near twin called `ToolRun`/`Start`, which returns early when `popen` fails. The links test reads once into a 512-byte buffer and trusts `WEXITSTATUS(pclose(p))` directly. The display check has its own loop and also calls `WEXITSTATUS` without the `WIFEXITED` guard. Each copy includes `<sys/wait.h>` only for this, and every copy but the groups test also includes `<cstdio>` only for this.

The problem is duplication, and the drift that comes with it. The links test only sees the first 511 bytes, so a longer message would silently lose the phrase it searches for. Where `WEXITSTATUS` is used without `WIFEXITED`, a crash could decode into a plausible-looking exit code. I want one shared piece in `tests/common/CommandRun.h`: a `TCommandRun` with `status` followed by `output`, and a `RunCommand(command)` that appends `2>&1` itself. It should read until end of stream, yield -1 unless the child exited normally, and return -1 with empty output if `popen` fails. I keep `status` first and `output` second so the display check can bind `const auto [status, output]` and read naturally.

I could have moved just the groups test's `TRun` into a header and left the others alone. That would keep the one-shot read and the unguarded `WEXITSTATUS` in the remaining files. I considered a richer runner using fork/exec with separate streams, but every caller wants both streams together and already builds its line for a shell: `cd`, `env -u …`, quoted paths. So a shell string in and a merged string out fits every current use without rewriting callers.

Since the helper adds `2>&1`, callers must stop adding it. Otherwise the redirect appears twice, which is harmless but confusing. In the links test the shared `tool` string also feeds `std::system(tool + " --quiet")`. Dropping the redirect there means that call's stderr goes to the test log instead of being folded into stdout. Only its return value is checked, so that is acceptable. That file guards the old `<sys/wait.h>` with `#ifndef _WIN32`, and the new include needs the same guard, because `popen` and the wait macros are POSIX. The groups and setup fixtures keep their `Run`/`Start` names as thin wrappers, so the test bodies change only the type name from `TRun`/`ToolRun` to `TCommandRun`.

Edge cases are mostly in the status. A child killed by a signal must come back as -1, not as an arbitrary number. A failed `popen` must not crash, and it should give -1 rather than a value that looks like success. Output may be empty, as with `--quiet`, where the tests compare against `""`. Output may also contain embedded bytes, so appending by length matters.

The existing tests already exercise the helper: status 1 for the display check, status 2 for the busy store and for unknown options, and empty output under `--quiet`. Those should keep passing unchanged. If I add a direct test of `RunCommand`, it should pin three things: a command that writes to stderr and exits with a chosen code returns that code and the stderr text, output longer than one read buffer arrives whole, and a command that kills itself reports -1.